The settings file keeps all its text in Shift-JIS, but the problem file name is written to it and read back as the raw bytes the file system uses, which are UTF-8 on Linux and macOS. A problem file whose path holds Japanese characters is therefore stored in the wrong encoding and looks garbled to anything that reads the file as Shift-JIS. Names should be converted both ways. A file whose name Shift-JIS cannot hold, or that is too long to read back, should be refused with a message, so the next start does not lose it. Settings written by earlier versions must still find their file.

Right now readSettingsText takes the ProblemFileName value as it is and only checks usableFileName, and writeProblemFileName writes the given path's bytes unchanged. So the settings file gets UTF-8 (or whatever the system uses) in a file that is otherwise Shift-JIS. I'll convert when reading with fileSystemNameFromSjis and when writing with sjisFromFileSystemName. I'm adding settingsFormOfProblemFileName, which converts and then applies usableFileName to the Shift-JIS form, since the byte limit counts Shift-JIS bytes. It returns nothing when the conversion fails or the result is unusable. writeProblemFileName then returns false and writes nothing. If the stored bytes are not valid Shift-JIS, reading falls back to kDefaultProblemFileName.

Doing the check only in the writer is not enough. By the time it runs, the switch has already happened. So the editor's FileHenClick calls settingsFormOfProblemFileName before reading the chosen file and shows kUnstorableFileNameMessage if that fails. kMaxProblemFileNameBytes also goes up to 4095, so that any path the system accepts can be stored and anything written can be read back.

Files from earlier versions are the tricky part. Their raw UTF-8 bytes may decode as Shift-JIS into some other name, or may not decode at all. In readSettings I can see the filesystem, so I reread the raw value through IniDocument. I keep it instead only when it differs from the converted name, passes usableFileName, the converted name does not exist, and the raw one is a regular file. The error_code overloads keep a filesystem error from throwing at startup. I keep this in readSettings rather than readSettingsText so the text parser stays pure.

Tests should cover these cases: a Shift-JIS name read back as the file system form, a round trip through writeProblemFileName, refusal of a name with a character Shift-JIS lacks and of one over the byte limit (nothing written, false returned), the legacy raw UTF-8 fallback working only when that file exists, and invalid Shift-JIS giving the default.